When the promotion choice is showing, the board's keyboard handling offers no way to pick a piece with Enter: both Space and Enter do nothing. Enter should take the queen, the piece players nearly always want. Space should still not choose for the player.

Right now keyPressEvent in TBoardWidget sends Space, Return and Enter to the same branch. It calls ClickAtCursor only when pnlPromotion is hidden, so while the promotion panel is visible these keys do nothing. A keyboard user has to pick a piece some other way, by letter or by entering it. I want Enter to confirm the obvious choice. I'll split Return and Enter from Space. While the panel is visible, Return and Enter call imgPromotesClick with imgPromoteQueen, guarded by InputAllowed so it can't fire when input is blocked, and they return either way. Otherwise they click at the cursor as before. Space keeps its current behaviour, so a stray press never makes the choice.

In BoardKeysTest I'll restart the game and replay the same moves. Then I move the cursor from h7 to g8 and press Space to make the move. That should show the panel. A second Space should leave it open. Return should close it and put a queen on g8.